The sources are formatted unevenly. Some files close namespaces with one space before the comment and others with two. Short functions and lambdas are laid out inconsistently, and trailing comments are aligned by hand. I want one consistent format across the project, with nothing that changes behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this test file, the anonymous namespace closes with a single space before its comment. Several Timer callbacks in the timed-procedure test pack two statements onto one line inside the lambda. Examples are timer4 stopping itself and notifying the hub, ackTimer bumping w.counter and notifying, and the send.onDone handler recording sendEnd and stopping ackTimer. Other files follow the same loose habits. They put one-line function bodies on several lines, align trailing comments with extra spaces, and leave includes out of alphabetical order.

I want a single style applied mechanically rather than fixing each file by hand. That means two spaces before a trailing comment, and multi-statement lambdas broken into one statement per line. It also means short single-statement bodies collapsed onto one line and includes sorted. This is purely whitespace and ordering, so no test should need to change. The existing TaskTests must still pass unchanged, which confirms that the semantics of the lambdas are intact.